Serial port naming (how COMn names map to device paths) lives in a process-wide setting. Tests have to overwrite and restore it, and every port shares it. Each station's peripherals should carry their own port naming, handed in when they are built, so ports resolve independently.

Today SerialPortNames has a static pattern, set through setPattern. A test points it at its own folder and puts back "/dev/ttyS{n-1}" in TearDown. SerialPort and PortaSerialExiste read that global, so any two users in one process interfere. My fix is to make the names a value. SerialPort takes one at construction, PortaSerialExiste takes one as an argument, and PeripheralSetup stores one in portNames_. TThreadLeitura::construct passes link_.serialPortNames() through. That accessor probably still has to be added on the link side, so I need to check where it gets its pattern. At the same time the Rotinas header is being split. This file then includes SerialPortRoutines.h and SocketRoutines.h instead.

The open routines AbrePortaBalanca and AbrePortaLeitor now take references rather than pointers. Callers dereference ComPortLeitor, port and ssClientBalanca, so a null pointer is no longer part of the contract. FecharPeriferico still takes a pointer. Tests should construct SerialPort{SerialPortNames()} and check exclusivity through PortaSerialExiste with an explicit names value. The scale-search test should give its folder pattern directly instead of mutating global state.